Building an ODE model from a large SBML file spends noticeable time on bookkeeping rather than on the math. For every reaction it assembles an error-message string it almost never uses. Each species' reaction terms are also filed and fetched by the species' id string, with extra symbol-table lookups along the way. Declaring each symbol looks its id up twice. I want model building to do less of this per-reaction and per-species work. Accepted models, the rates they produce, and the refusal messages for bad models must all stay exactly as they are now.

Today `CollectReactions` does avoidable work for each reaction. For plain kinetic-law math it builds "the kinetic law of " plus the quoted reaction id, before it knows whether anything is wrong, and passes that to `PrepareNames`. `PrepareNames` uses the string only to compose a `Refuse` message when a name is undeclared, so on the common path the string is built and thrown away. I will have `PrepareNames` just return the first undeclared name, empty when there is none. The caller then composes the refusal only on failure. The resulting text must match today's byte for byte: "the math of the kinetic law of <quoted id> reads <quoted name>, which the model does not declare".

The net stoichiometry loop keys its entries by species id string and compares strings to merge repeated listings. Afterwards it files each term in `terms_`, an unordered_map keyed by id, and calls `symbols_.at(entry.first)` again to reach the `SpeciesRecord`. The loop already holds `symbol->second.index` from its own lookup. So I will key `net` by that index and make `terms_` a vector parallel to `species_`. That removes string hashing, string compares and the second symbol lookup. `terms_` is resized to `species_.size()` per reaction; after the first reaction that does nothing. An alternative is to size it once before the loop, but resizing there keeps the change local, and the repeats cost nothing.

`SpeciesRate` receives a `SpeciesRecord` reference and currently finds its terms by id. With a vector it needs the species' index. I will derive it from the record's address relative to `species_.data()`, which is only valid when the reference points into `species_`. I still need to check every caller of `SpeciesRate` to confirm none passes a copy. A model with no reactions leaves `terms_` empty, so the `index >= terms_.size()` guard returns an empty rate, as the old not-found branch did. A species that no reaction touches gets an empty vector, which also yields an empty rate.

`Declare` now calls `Unique` and then `emplace`. I will emplace first and fall back to `Unique` only when the id is already present, so that `Unique` still produces its refusal and returns false. This matches the old behaviour only if `Unique` judges duplicates solely by `symbols_`. If it also checks other id sets, or treats some names specially, a fresh insert would skip that check. I need to read `Unique` before settling on this.

Merging semantics stay the same: listings of one species are summed, and a net of exactly zero is skipped, both for `terms_` and for `law_uses_`. Constant and boundary species still do not count toward a law's uses. Species ids and their indices in `species_` correspond one to one, so keying by index merges the same listings as keying by id did.

Tests should pin down several things. The undeclared-name refusal text for a kinetic law is unchanged. A duplicate id is still refused through `Declare`. A species listed twice in one reaction gets the summed stoichiometry. A reactant and product listing that cancel produce no term. A species outside every reaction, and a model with no reactions at all, both get empty rates. Rates for a multi-reaction model should match what the id-keyed version produced.